The frame-edit rules tests carry one large test, EditsRefuseWhatMakesNoEdit, which bundles seven unrelated parameter refusals into a single table-driven case. It is to come out of this file. The remaining frame-edit tests must still build and pass, and any refusal behaviour that still matters should be checked by coverage elsewhere rather than by this bundle.

Right now EditsRefuseWhatMakesNoEdit builds four frames with delays 1, 2, 4 and 8 and snapshots the document. It then runs seven edits that should be refused: reverseFrames with rows out of order, pingPongFrames with row 4 past the list, scaleDelays at speed 0, thinOut every 0, keepFrames from 2 back to 1, cropAnimation with a rectangle starting at x 4, and resizeAnimation with empty ResizeOptions. For each it expects false, badParameters set and an unchanged snapshot. That ties seven separate parameter checks to one test body. I am dropping the whole test rather than picking cases out of the table. Whether each refusal is still pinned somewhere else needs a look, so that dropping the test leaves no silent gap.

Nothing else in this file should need changing. fourFrames, AnimationFixture and test::snapshot are probably still used by the neighbouring tests, so they stay. I should check whether <functional> or the std::pair table type is still used here, so that no include is left orphaned. In the companion test file, the thinOut-with-rows case goes along with its allFrames helper and <numeric>, and checkResizes starts returning the lowest smooth PSNR. No new test is needed. The existing frame-edit tests must still compile and pass without this one.